Fonts named by face, such as Arial or SimSun, are built separately in each place that uses them. On a machine without those faces, the printed report, panels, dialogs and graphs may each fall back to a different substitute. All of them, including the report's title and body text, should resolve a face the same way so the output looks consistent.

Right now `reportFont` builds `QFont("Arial")`, sets a SansSerif style hint, then sets Thin weight and a pixel size of 40 for `PageFont::Title` or 15 otherwise. Other places do their own version of this. Some, like the dialog and graph display fonts, set no style hint at all. So where Arial is missing, the substitute probably depends on which call site asks. I am routing every face lookup through one shared `kv::faceFont` in `gui/Fonts.h`. Here I call it without a size, because the size depends on `which`. The weight, pixel size and the existing scaling comment stay as they are.

I still need to check that `faceFont` keeps the sans-serif fallback that the old style hint gave. Otherwise the report could drift to a serif face. The resolved family may not literally be "Arial". A test should therefore compare the report font's family against `faceFont("Arial").family()`, as the RunSetupDialog test now does. It should also check the 40/15 pixel sizes and Thin weight.